The source monitor tests hold a small helper that makes file writes past a given size fail, the way a full disk would. It lives only inside that one test file, so no other test can reuse it. Tests elsewhere, for other components that write files, should be able to simulate a full disk the same way without copying the helper. The monitor's failed-write test should keep behaving exactly as it does now.

Right now the source monitor test file defines its own FileSizeLimit class. The constructor sets SIGXFSZ to ignored, saves the current RLIMIT_FSIZE, and lowers the soft limit to the number of bytes given. The destructor puts the old limit and signal handler back. Because of this, the file includes sys/resource.h and csignal. The only user is FailedWriteKeepsTheEarlierRecordsAndLeavesNoTemporaryFile. It lowers the limit to the size of one record plus ten bytes, ticks, and then checks that the file still holds only the earlier record.

I want this helper in the shared test support directory, next to fake_browser_view, under the lc::testing namespace. Then any test can include it, and the monitor test just calls it by its qualified name. The behaviour has to stay the same: save the limit, ignore the signal, lower rlim_cur, and restore both on destruction. Restoring matters even more once the helper is shared. A test that leaves the file size limit lowered would break later tests in the same process. I keep it as a scoped object and do not use free functions for the same reason.

With the class gone from this file, the POSIX includes go too, and the support header takes them. The existing failed-write test already covers the helper. It should still pass unchanged and still leave no temporary file behind. The build probably needs a look so the new support header is reachable from the test target.